The main window's command sequence can't reuse the shared command-sequence helper. The helper is bound to a serial port when it is built, and the window's sequence exists before the program's ports are installed. The helper should reach the right device's port when it actually talks. That way the main window can drop its duplicated exchange, send and fault-reporting code.

Today CommandSequence takes a SerialPort* in its constructor, keeps it in m_port, and hands it to clsTpdrComms in Exchange. MainSequence wants to own one as a member built in its constructor initialiser. At that point services().tpdrPort may not be set yet, so a captured pointer would probably stay null or go stale. I'll record which device the sequence serves, transponder or tonebox. Port() then looks up services().toneboxPort or services().tpdrPort each time, and Exchange calls Port() rather than a stored member. The argument defaults to Transponder, so most callers can drop it. I could have passed a getter callable instead, but two known devices and a lookup is simpler and matches how the services already expose ports.

Every caller that passes a port now has to change. That probably includes any tonebox sequence, which must pass Device::Tonebox. MainView should become a SequenceView. A test should install a port after constructing the sequence and check that the exchange reaches it. A second test should check that a Tonebox sequence uses toneboxPort.